The recovery journal that keeps a program as it is received does not reliably notice when writing fails. A failed sync goes unchecked, and after a failed write later lines are still appended. A full disk can therefore leave a journal that is silently incomplete and is then treated as a good copy. The journal should know when it is incomplete, stop growing after a failure, and report the reason once. Callers need to be able to tell whether the copy on disk can be trusted.

Today append() loops over ::write and records the first error in m_error. It still accepts later lines after that failure, so the journal can hold a torn line followed by good ones. That is not a true beginning of the program. sync() and close() call ::fdatasync and ignore its result, so a failed sync is invisible. The error is also not reported to anyone: the caller in ReceiveEngine ignores the return of append(). The fix is to keep the first failure sticky and route both write and fdatasync failures through one fail() helper that sets m_error only if it is empty. append() should refuse new lines once m_error is set, and sync() and close() should return whether the journal is still whole. I would rather have a complete() query and a takeErrorToReport() that hands out "path: reason" once than have the caller compare error strings itself. takeErrorToReport() lets ReceiveEngine put a note on the panel after the first failed append without repeating it on every line. start() must reset the reported flag along with m_error.

On the caller's side, keepUnsavedProgram should use the result of close() to know whether the kept journal is complete. The header comment should say the journal is removed only once the saved file is known to be complete. That probably ties in with the direct-file commit work and needs a look there. Tests should pin down three things. After a failing write or sync, append() returns false and adds nothing more. complete() is false afterwards. takeErrorToReport() returns the message exactly once, and returns it again after a fresh start() only if a new failure occurs.